The dialog for creating a user's own task builds the standard dialog frame by hand. That frame is the fixed 632×453 window, white background, decorative button column with logo, and lower-left picture. The same setup, plus the small label, image-button and combo-box helpers, is copied into the appointment form and the print-template and situation dialogs. The copies can drift apart, and a layout change has to be made in several places. This form should use one shared frame and shared helpers. It must look exactly as it does now, including the left picture sitting at y=262 rather than at the bottom edge.

Right now the TEigenerTerminForm constructor does all the frame work itself. It sets Dialog window flags with a fixed-size hint, title, system menu and close button, and fixes the size to Breite by Hoehe (632 by 453). It paints the window white with auto-fill. It creates three TQvImage children: Image1 is the Dekorspalte column at x=Spalte (512), 120 wide and the full height. Image2 is the Logo, 200×32, in the top right corner. Image3 is BildLinks at (0, 262), 80×184. The anonymous namespace also holds Beschriftung, Bildknopf (which puts a 120×24 button in the Spalte column) and Auswahl (a combo box limited to 12 visible items). TTerminForm carries byte-for-byte the same code.

The problem is duplication, not wrong behaviour. The two print and situation dialogs repeat the same frame. They differ only in placing Image3 at Hoehe − 184, which works out to 269 rather than 262, and in not setting window flags themselves. I am moving all of this into one shared frame module in widgets. It will have an Einrichten function that takes the dialog and an optional top position for the left picture. It will also provide the three helpers and expose Hoehe and Spalte.

In this file the constructor then shrinks to a call to Dialograhmen::Einrichten(this, 262), followed by the existing setFont(Dialogschrift()). A "using namespace Dialograhmen" keeps every existing Beschriftung, Bildknopf and Auswahl call compiling without changes. Only NeuBeginn and NeuDauer stay local. I considered keeping per-form helpers and sharing only the images. But then the helpers, with their hard-coded 512 column, would still be copied across files. An explicit picture offset also beats forcing every dialog to one position, because that would visibly move the image by 7 pixels in the two task forms.

The edge cases are about keeping things the same. Einrichten has to keep the object names Image1 through Image3, since other code or styles may look children up by name. It must create the images before the form's own widgets so the stacking order stays the same. The window flags need a look. These two task forms set them explicitly, while the print and situation dialogs did not, so the shared function must either apply them for everyone or the difference has to be kept on purpose. The default picture offset must come out at 269 so those two dialogs look unchanged. Includes for artwork or qvimage here may become unused, and that is worth checking.

A test should build each affected form and check a few things. The fixed size must be 632×453. The Window palette colour must be white. Image1, Image2 and Image3 must exist with the old geometry, and Image3 must have y=262 here and 269 in the default case. A button made through Bildknopf must sit at x=512 with size 120×24. A combo box from Auswahl must report 12 visible items.